The app should never run as two instances for one user, because two copies would write over each other's settings. Today that guarantee holds only on one path. Once the session bus is reachable, nothing else is checked, so an instance started without the bus can run alongside one that has it. When the claim fails, the user sees only a generic "could not tell" message and no reason. The wanted outcome is one instance in every case, plus a failure message that says what actually went wrong.

Right now `claim` picks one mechanism. If the session bus is connected, `claimBusName(urls)` tries to own the name and otherwise forwards the URLs. Only without a bus does `claimLockFile` take a `QLockFile`. So the lock and the bus name never guard the same thing. A launch without a bus and a launch with one can both come up as Primary on the same settings. And every `Role::Failed` looks the same to the caller.

I want every launch to take one lock first, in the user's runtime folder, whether or not a bus exists. I'll use `flock` on a descriptor I keep in `m_lock` and close in the destructor. The kernel drops it when the process dies, so I don't depend on the stale-lock guessing that `QLockFile` does. I'll open it with `O_CLOEXEC`, because a mail program started by the app must not keep the lock after the app exits. I'll also use `O_NOFOLLOW` and mode 0600. The outcomes then split cleanly:
- `EWOULDBLOCK` means another instance runs, so I hand the URLs over and return Secondary.
- Any other open or lock error fails the claim, with the path and `strerror` text.
- Holding the lock with no bus means Primary.
- Holding the lock while the name is owned means another program owns it, not us. That failure should name the owner where possible.

A `fail` helper records the reason, `failure()` exposes it, and `main` logs it. The URLs travel as plain strings, `openUrlsRequested(QStringList)`, and `maximumUrls` caps what one call may carry. The string-to-URL parsing in `main` then goes away, and the delegate's `openUrls` has to accept strings.

A test should point the runtime folder at a temporary directory. A second claim for the same service name should not become Primary while the first holds the lock. A missing runtime folder should yield Failed with a non-empty `failure()`.